The configuration window has several rough edges. Opening it asks every service manager before the window or tray icon appears, so a slow or unreachable machine leaves the user with nothing on screen. There is no sign of a wait while managers are asked. If the tray host opens a menu and never reports it closed, which StatusNotifier hosts do, refresh ticks are held back forever. If the notification area disappears while the window is hidden in it, the window cannot be reached at all. The window should appear at once, show a wait, keep refreshing, and stay reachable.

Today `ShowMainWindow` leads straight into the form's show handling. That handling re-reads the watched list and asks every state in the same call, so nothing is painted until each manager has answered. While the tray menu is open, `tmVerifyTimer` only notes a pending tick, and the held tick is released by `TrayMenuClosed` or by a click on an item. That works where the host reports its menu closing. A host that never sends the close leaves the menu counted as open, and every later tick is held without end. Manager calls also run with no wait indicator, and the tray going away is not handled at all.

For the show, I split it in two. The show makes the window visible and asks the view to queue a build, `QueueShowRefresh`, which the event loop later delivers as `ShowRefresh`. The recording view counts queued builds and runs them from `RunQueued`. The fixture's `Show` and a new `Configuration` helper both drain the queue, so existing tests keep their meaning. The fixture also points `View.ManagerCallCount` at the fake manager's record. The main risk is the gap before the build runs. A tick, a stray tray click, or `FormActivate` in that gap must ask no manager and must not queue a second build, and a build delivered twice must run once. An add done before the build has to act on the collection the build would read and keep the file's record. Tray items left from an earlier show must still reach live records until the later build replaces them.

For the menu, I could add a timeout, but counting ticks is simpler and stays deterministic under the test clock. After `TConfigLogic::MaxHeldTicks` held ticks, the next one runs and the menu counts as closed from then on. A click on the stale menu then acts on nothing, a late close queues no extra tick, and each opening resets the count. A click, and "Configuration" too, should close the menu by itself: the held tick is queued once, and a later close adds nothing. The existing held-tick test fires two ticks while the menu is open. I cut that to one so it does not depend on the limit's value.

For the wait, I bracket every path that asks a manager with `BeginWait`/`EndWait`. That covers the show's build, ticks, tray clicks and removes, even a remove whose file write fails and a query that throws. The add dialog itself is the user's own time, so it is not a wait. The recorder checks this by noting manager calls made while `WaitDepth` is zero, and it copes with a test clearing the call record.

For the tray going away, `NotificationAreaChanged(false)` should bring back the taskbar button through `ShowTaskbarButton`. If the window was hidden in the tray, it comes back with `ShowMainWindowMinimized`; if it was shown, it stays as it is. Without a tray, a minimize is an ordinary one. When the tray returns, the taskbar button is hidden again and a minimize hides into the tray. A tray that goes while the window is already shown must not show it a second time. I cover both starting states with one parameterized suite.

Beyond the logic, the view interface gains these hooks. The Qt window needs a queued build and a pending flag, an override cursor, and a way to poll the notification area. Its tests need to let the build run after each show, and that side still needs a look.